The options dialog is gaining a Board page for the board the day's games may be sent to. Nothing keeps those choices between runs, so they are lost at exit. They should be read at start and written back at the end like the other options.

AppSettingsKeeper::Load copies each group from the working values into its members: system, display, key options and the pointScored flag. Values() builds the record to save from those members plus the window's normal place. Board options now exist as a type, the dialog edits them, and the keeper header has a boardOptions_ member with a getter and setter. But nothing fills that member from the store or hands it back. So the board choices would always start at their defaults and never be saved. The fix is to follow the existing pattern: in Load, copy working.board into boardOptions_ next to pointScored_, and in Values, put boardOptions_ into values.board.

This assumes the store's values struct carries a board field and reads and writes it. That needs a look in the store itself, including what happens with an old settings file that has no board entry, which should probably give defaults. A test should load settings with board values, read Values() back without changes, and get the same board options. It should also check that SetBoardOptions shows up in Values().